Only one process should be able to use a given file at a time: a second process that wants the same file should refuse with a clear error. Today this claim is tied to the simulation code and probably works only on POSIX. It should work the same on every supported platform.

Right now `FileClaim` in `cvl::sim` manages its own lock. It keeps an `int fd_` and a `lockPath_` and has a hand-written destructor, so it is probably built on POSIX file descriptors inside the sim layer. I want that lock to live in the platform files layer as `FileLock`, with one header and a POSIX and a Windows implementation. `FileClaim` then just holds a `FileLock`, and its copy deletion and destructor go away because the member handles both. The handle is stored as `std::intptr_t`. That type fits both an fd and a `HANDLE` without the header having to pull in either platform's types. `FileClaim::claim` still needs to be rewritten to call `lock_.lock`.

The lock file is created when missing and kept private, 0600 on POSIX and `PrivateAttributes` on Windows. It is opened without following a link, using `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`, and it is deleted on release. On POSIX I unlink before closing, so the file goes away while we still hold the lock. The lock attempt is non-blocking. `busy` is set only for `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION`, and the message then reads "held by another process". Any other failure reports the system error instead. Tests should check four things. A second process locking the same path fails with `busy` true. The lock file is gone after the lock is destroyed. A symlink at that path is refused on POSIX. A lock that was never taken destructs without touching anything.